Two faults in saving a file that has a second name and so is written in place. First, nothing stops two saves of the same file at once; both write over it and the result is a mix of the two. The second save should wait briefly, then refuse as "busy" and change nothing, while the first ends as if it were alone. Second, a signal that arrives while the old content is being copied aside leaves a half-made copy behind. The target is still intact at that point, so no stray copy should remain.

Today `Saver::writeInPlace` opens the target, makes a `Backup` and writes over the file with nothing held. A second process can do the same at the same moment. `Backup::create` opens the copy with plain `open(O_EXCL)`, so the signal handler does not know about the copy until `trackBackup` is called. An interruption during the copy therefore leaves a partial file beside the target. Also, the `Backup` destructor unlinks the copy before calling `unfinishedsave::forget()`. A signal in that gap would make the handler report old content in a file that is already gone. Calling `forget()` first closes that gap.

For exclusion I'll take an advisory `flock` on the descriptor the save already writes through. It is released when that descriptor closes, so nothing needs undoing on the error paths. I don't want a blocking lock, because a save should not seem hung and must still respond to `cancelled`. So `lockForSave` tries `LOCK_EX | LOCK_NB` every 50 ms, checks for cancellation between tries, and gives up after 2 seconds by returning false. The caller then fails with `busyReason()`. EINTR just retries. Any error other than EWOULDBLOCK means the file system keeps no locks, and then the save goes on unlocked rather than refusing every save there. The lock has to be taken before the backup is made, so a refused save leaves nothing behind.

For the copy, `Backup::create` should go through `unfinishedsave::createTemporary`, so the handler removes it from the first instant. Then `trackBackup` must switch from "remove the copy" to "report the copy" with no gap. While the note is being written, the handler should keep removing the copy, and it should only flip to `Nothing` if the kind was already `Backup`. The note should use the raw bytes of both names, because a conversion could change them. The header comments need updating to match.

Tests should pin down the following. A second in-place save while the first is writing ends with the Busy refusal, both names show the first save's content, and no extra entries are left. The interruption test gains a phase where the signal lands mid-copy on a large file. That case must leave the old file unchanged and no `BackupSuffix` file.